The copy-assignment operators of the math attribute classes (integer, double, pointer, string) each repeat the same copy-then-free-then-store sequence for the attribute name. Make that name handling shared in one place, so each operator stays short and consistent, with no change in behavior.

Right now XelMathAttrIntegerValue::operator= returns early on self-assignment. Otherwise it copies iOther._name with XelMathAttrName::Copy, frees the old _name, stores the copy, and then copies _value and _exclusive. The same few lines also appear in the string, pointer and double attribute operators. Copying before freeing matters: if Copy fails, _name is still valid. I want that ordering to live in one helper on XelMathAttrName that takes the name by reference and does copy, free, store, so no copy of it can end up with the order wrong. I also prefer this to a copy-and-swap idiom, because these classes hold a raw char* and have no swap.

I am also reshaping the self-check as a positive if-block with a single return of *this. Every field assignment keeps its old effect, so behavior is unchanged. A test should cover assigning between instances with different names and checking the name and value, self-assignment leaving the name intact, and repeated assignment releasing the old name each time.